Tighten the export tests so each one states a fact once. The header test spells out the program name and version as a literal in its prefix check, even though the same test already compares `programTitle()` against that string, so a version bump has to be edited in two places. The club-file test checks the Windows-1252 name on its own and then again inside the longer section-layout check. The demo-export test ends with assertions that repeat what earlier checks already cover. The coverage should stay the same.

In the header test, the prefix check hardcodes ";Zentor Exporter v0.25". A few lines later the test also asserts that `programTitle()` equals "Zentor Exporter v0.25". I want the prefix built from `programTitle()` instead, so the version string appears in one assertion only. The explicit equality check stays, so a wrong title still fails. I keep the line-count and trailing-CRLF checks unchanged.

In the club-file test, the check for "Name=M\xFCller\r\n" is implied by the next check, which looks for the full "\r\nSpieler=3\r\n[Spieler1]\r\nName=M\xFCller\r\n" sequence. I drop the short check and fold its "Windows-1252" note into the comment above the longer one. That check still pins down both the byte encoding of ü and the order of the sections.

In the demo-export test, I remove the `EXPECT_GE(lines, clubFiles.size())` assertion and the check that alleSpieler.all does not exist. The first is presumably implied by the checks `r.clubFiles == lines` and `named == clubFiles`. The absence check is probably covered by another test, but I still need to confirm that before removing it so that guarantee is not lost. The determinism check with the same seed, written to a second folder, stays as it is. These are test-only edits with no production code involved. I should run the suite afterwards to confirm the header comparison still compiles as a std::string concatenation and passes.